The archive writer records every value type as a bare number (2, 3, 4, 6, 8, 9, 10, 12, 14, 0), while the reader keeps its own private list of the same codes under names. Nothing ties the two together, so a slip on either side would quietly produce archives the reader rejects or misreads, and the writer is hard to check against the format by eye. I want one shared definition of the format's value codes that both the reader and the writer (and the tests) use. The bytes written must stay exactly as they are today.

Today the writer spells out each type byte by hand. Integer picks 2, 3 or 4 depending on whether the value fits int8_t, int16_t or neither. BooleanProperty writes 9 or 8. Text writes 6 with a short string up to 255 characters and 12 with a 32-bit length above that. Item opens with 1, writes Picture.Data as 10 followed by the length and "TDIB", and closes with 0. WriteDxgArchive writes 10 for the colour table and 14 for the list, then three 0 bytes that end the collection, the root's properties and the root's children. The reader, meanwhile, has an enum from kNull through kUtf8String and its own "Invalid stream format" message, both inside its anonymous namespace, so the writer has no way to refer to them.

That placement is the underlying problem. The codes are a property of the format, not of the reader, so they belong in a small shared header, engine/DxgFormat.h. I'll move the enum there under kDxg-prefixed names and move the invalid-stream message with it, since the file-loading code wants to raise the same message when it refuses something that is not an archive. That code probably also wants the archive size bound as kDxgMaxFileBytes, which still needs a check before I settle where it lives. The reader then includes the header instead of defining its own copy. I could have copied the enum into the writer or left the literals with comments beside them. Both options leave two sources of truth, which is exactly what I want to remove.

In the writer this is a one-for-one renaming: kDxgInt8, kDxgInt16 and kDxgInt32 in Integer, kDxgTrue and kDxgFalse, kDxgString and kDxgLString, kDxgList, kDxgBinary, kDxgCollection, and kDxgNull for every terminator. The end-of-list byte and the null value code are both zero in this format, so using kDxgNull for the terminators is accurate and reads better than a bare 0. I also want a short comment at the top of the file saying what it is for.

I have to be careful not to replace numbers that are not type codes. The 5 in the Picture.Data length is the length byte plus the four characters of "TDIB" and stays as it is. In the tests, the 0 written after an 8-bit order marker is the order value itself and stays 0. Only the marker before it becomes kDxgInt8. The numeric value of every constant must match what is written today, so the writer's output does not change by a single byte.

The tests should use the same names wherever they build archives by hand. That makes a wrong code stand out and keeps the tests in step with the format header. The existing round-trip test, WriterOutputReadsBackIdentically, covers writer and reader together. Because both now share the same constants, I'd like a check that pins the writer's bytes for a known input, so that a changed constant cannot slip past the round trip unnoticed.